The GUI test suites for the calculator and the tariff editor each keep their own copies of the same helpers, and the copies have drifted. Each has its own Czech locale, its own tariff-file builder that treats text encoding differently, and its own key-typing helper with different handling of non-ASCII text. Window captions are hard-coded as "Cenikar 1.0" in the tests. Timer-driven behaviour, such as a held step button repeating, is checked by really waiting, which is slow and depends on timing. I want one shared set of helpers, captions that follow the program versions, and timers that tests advance directly.

Right now the calculator's test header defines its own helpers. There is a PrintTo for QString, a czech() built from QLocale::Czechia, a tariffFile() that appends raw bytes with CR LF and no encoding step, and a type() that uses keyClick for anything below 0x80 and a single Click event with Key_unknown for everything else. The editor's test header has a czech() that returns RegionalSettings built from CzechRepublic. Its tariffFile() converts UTF-8 lines to Windows-1250, and its typeKeys() uses keyClick only for printable ASCII, sends a press and a release, and keeps surrogate pairs together. So the same test input means different things in the two suites. The calculator's message-in-the-way test calls qWait for InitialRepeatDelay plus three RepeatIntervals and hopes the repeat timer has fired by then.

I'm moving the shared pieces into a common GuiTesting.h under a guitest namespace and pulling czech, expire, tariffFile and typeKeys in with using-declarations. The calculator keeps english() locally, because only it needs a decimal point. The PrintTo overload probably goes into the shared header as well, so both suites print QStrings as text in failure messages. I still need to check that the shared tariffFile matches what the calculator's callers pass. The old calculator version wrote bytes unchanged, and if the shared one encodes to Windows-1250, any literal that already holds CP1250 bytes would change. retype() switches to typeKeys, and so does the tabbed-into-field test.

For the repeat test, a real wait can't tell "stopped repeating" apart from "hasn't repeated yet on a slow machine". So I look up the field's QTimer by the object name "repeatTimer" and expire it four times, which is the initial delay plus three intervals, just as the old wait was. repeatTimer() throws std::logic_error when no such child exists, so a missing or renamed timer fails the test loudly instead of passing silently. That only works if MinuteSpinEdit actually gives its timer that object name, and I need to check that. The chart tests get the same treatment through a zoom timer.

Captions come from Versions.h. The calculator's caption() builds "%1 [data %2]" from versions::CalculatorCaption, and the editor's builds "%1 - [%2]" from EditorCaption, so a version bump doesn't break the tests. The editor's czech() becomes czechSettings(), which wraps guitest::czech(), so the name no longer clashes with the shared locale. The tests should pin down that the step button stays at 5 after the repeat ticks, that typed text lands in the field, and that captions and save header lines match the version constants.